Several source and test files around the MCP registration code no longer match the project's formatting style. Some lines run past the column limit, for example the `spec.env` expectation and the single-line `for` loops over `"claude-code"` and `"codex"` in the registration tests. Elsewhere, lines are broken earlier than the limit requires. This makes diffs noisy and makes any format check fail. I want these files brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

Right now the registration tests compare `spec.env` against a `std::map` literal written on one line, and they call `setRegistered` inside `for (const char* id : {"claude-code", "codex"})` loops whose body sits on the same line. All of these run past the column limit. Apart from `serverSpec`, the sibling files have the opposite problem. `serverSpec` packs both environment pairs onto one long line. `setRegistered` splits its `codexTOMLInstalling`/`codexTOMLRemoving` choice across two lines. In the TOML and JSON config tests, `withEntry`, `INSTANTIATE_TEST_SUITE_P` with its naming lambda, several `EXPECT_EQ` calls and one `for` range over candidate inputs are wrapped where they would now fit on one line.

The cause is drift between hand-written layout and what the formatter produces under the project's current settings. It is probably not one mistake but code written before or outside a formatting pass. Nothing about it is functional, which is exactly why it should be fixed in bulk rather than piecemeal inside unrelated changes.

I will take the formatter's output as it comes rather than hand-tune it, even where I might prefer another shape. One example is the naming lambda in `INSTANTIATE_TEST_SUITE_P`, which ends up with its body at the outer indentation. Tuning by hand would just reintroduce drift the next time someone runs the tool. I also won't take the chance to restructure anything, such as adding braces to the loop bodies or changing the parameter types in the test loops. Layout only.

The places that need care are where whitespace is meaningful. Raw string literals in the JSON status cases must keep their exact interior text. Only the position of the opening `withEntry(` may move, and the continuation lines inside the literal stay untouched. The same goes for the adjacent string literals forming the python command in `readTOML` and the TOML text passed to `codexTOMLStatus`. Rewrapping may move where each piece starts, but the concatenated result must be identical. Each unbraced `for` body keeps controlling exactly one `EXPECT_FALSE` after it moves onto its own line. The `<<` message streamed after the `ends_with` check stays attached to that `EXPECT_TRUE`.

No new test is warranted, since behaviour is unchanged. The existing suites act as the check. The registration, Claude JSON, Codex TOML and flow-geometry tests should pass exactly as before, with the same parameterised test names. Running the formatter over these files again afterwards should produce no further changes. Other files in the project may have the same drift, and those still need a look.